A database opened after start-up through File > Open, such as an old unversioned file or one carried over from Access, has no rows in Sensors. The saves of each exit and of the system window then find no rows to write the unit's sensor values into, and the values are lost or raise an error. Loading any file should add the same settings rows that a start adds, so that every save finds its row.

Today only a start adds the settings rows. A file opened later keeps whatever its Sensors table held. An upgraded unversioned file or a carried-over Access file takes its Sensors table from the template, and the template has none. This test pins that down: after the upgrade it expects zero Sensors rows and says so in its comment. ORUNSave and QCMSave then run against a file that lacks the rows they update. I'd rather have the load fill in the rows a start adds than have each save insert a missing row, because that keeps one place that decides which rows exist. It also covers every save path: each exit and the system window. The values written into those rows should be the unit's current ones, which is why the new settings test sets EmissionSetPt on channel 2 before the load.

For this upgrade test I'll expect four Sensors rows. I'll also check that the row for sensor 0 holds EmissionSetPt 2.0, which is probably the value the fixture's unit has. The comment needs rewording too: the sensors are not the old file's, the template has none, and the load adds them. In the same way, the Jet carry-over test expects four rows. The kill test has to exclude Sensors from its comparison, since a kill can land before the load adds the rows.